The drive status window's Shift+Alt+D shortcut is meant to open the Direct Parameter Window, where a user types a parameter number, an index and a value and then sends or retrieves that parameter directly on the drive. In the Qt main window the shortcut does nothing yet. The window is also not wired into the deferred request loop, so a queued send or retrieve never reaches it. The shortcut should open the window, or bring it forward if it is already open. Only the window's own Close button should close it, and queued send and retrieve requests should be carried out by it.

Right now MainWindow::showDriveStatus fills in the host callbacks for DriveStatusWindow, such as programFolder, but gives it no callback for the direct-parameter shortcut. So the key has nothing to call. The DirectParameterWindow widget exists in the project, and there is already a direct-parameters test fixture, but MainWindow neither creates the window nor handles the action::DirectSend and action::DirectRetrieve codes in deferredActions_. Those codes are what the window defers through the requests_ queue, so a deferred send or retrieve would go nowhere.

I'll add a private showDirectParameters and set host.showDirectParameters to call it. It first walks mdi_->subWindowList() and, if a DirectParameterWindow is already there, makes it active and returns, so only one copy is ever open. Otherwise it gets packetPort() and stops quietly if there is none. It then builds the window with two callbacks: one defers a code, the other withdraws a list of codes. This matches how the other windows talk to requests_. I place it with showCentredChild. The window should only close through its own Close button, so I reset the QMdiSubWindow's flags to a title bar without the system close controls. I looked for a hook in the window itself, but changing the subwindow flags after placement is the simplest option I can see.

For the deferred codes I register one handler per code in a loop. The handler finds the open DirectParameterWindow, activates it and calls cmdSVar_Click with 0 for send and 1 for retrieve. I don't fall back to the registry here, because this window is not registered there and the MDI list is enough. The header needs the declaration. A test should check the window title and the three boxes. It should also check that send stays disabled until all three boxes hold values, that a send writes the value to the drive, and that while CommBusy is set the send button is disabled but Close stays enabled.